Evaluating compiled expressions is slower than it should be. Every read or write of a variable name searches the binding tables again, and every comparison or .AND./.OR. condition builds a full logical Value just to test it. Hot loops and conditions should get faster. A compiled block must still see whichever binding is in force each time it runs, and must raise the usual error once the variable is gone.

Today Name::eval, fetch and assign all call find_var(name_) on every evaluation. fetch also passes a Cell back through hold. Binary::eval asks b_->quiet() twice per call. Relations go through apply, which makes a Value even when the caller only wants true or false, and Logical::eval works on Values all the way through. I'll keep the last lookup in the Name together with the binding_generation() it was made under. I reuse it while the generation is unchanged and look it up again with find_var_key otherwise. This assumes the generation moves whenever a variable is declared or released. That is cheaper than caching a Cell and keeps the rule about when the cache is stale in one place. Both fields are mutable, so eval stays const. Name::variable() returns null when no variable exists, and the field lookup and retry paths then run as before.

For conditions, Node gets a virtual truth() returning 1, 0, or 2 with the value in v. The default just evaluates. Binary::truth compares two numbers directly for relations and otherwise falls back to apply. Binary::eval sends relations through truth, and Logical gets its own truth. I'll cache b_->quiet() in b_quiet_ at construction. The test must compile blocks once and then run them across public, private, a nested frame, a cleared publics table, and finally no variable at all, where the result should be E14/1003.